Right now the calculation driver that the main window calls receives only the raw calculation arguments. The driver should get the whole prepared calculation, meaning the arguments plus whatever else is set up before a run. Drivers then have everything they need, and the tests keep capturing the arguments as before.

Today SetCalcDriver takes a callable of the form (const TProject &, const CalcArgs &) returning std::optional<CalcResults>, and the test fixture stores the CalcArgs it receives in m_args so the tests can check them. The driver signature is changing so that the window hands over a PreparedCalculation instead of a bare CalcArgs. That object still carries the arguments as its args member. I am changing the fixture to take the prepared object and to copy prepared.args into m_args. The assertions on m_args can then stay as they are, and only the lambda's parameter and its assignment to m_args change.

The error test also installs a driver that throws Error with the permission-denied text. Its lambda has to match the new parameter type. It keeps the explicit optional return type, because it never returns a value. The test should still expect a single "Error" prompt and leave T_Max unchanged. I still need to check the window's call site and any other SetCalcDriver users so they build and pass the prepared calculation.